Typing "vlan N name X" for a VLAN that already exists does nothing today. The existing VLAN silently keeps its old name and no response is printed. A real switch renames the VLAN in this case, and the labs expect that behaviour. The simulator should rename the VLAN and report it as modified. Retyping the same name, or giving the number alone, should leave the VLAN unchanged.

Right now ConfigVlan adds a VLAN only when HasVlan says the number is absent. For an existing number it does nothing, and a comment states deliberately that a later name is not a rename. So CmdResponse stays at whatever it was before, and the stored name never changes. To fix this I need a way to update the name in vlan_info, so the tables layer gets an UPDATE alongside AddVlan and DeleteVlan. ConfigVlan then gets a third branch: the VLAN exists and a name word was typed.

The rename should only fire when the name actually differs, so that retyping the current name stays silent. The comparison has to be exact and case-sensitive, because "sales" and "Sales" are different names. I'll look the name up through the existing Vlans listing instead of adding another query. The number alone must still change nothing. The response mirrors the "added" text but says "modified".

Tests should cover these cases:
- a rename to a new name;
- a rename that changes only letter case;
- retyping the same name, which stays quiet;
- a bare number on an existing VLAN, which stays quiet;
- the final table contents.

The typed-lines test also needs updating, because "vlan 12 name Other" now renames VLAN 12.